The group chat detail page goes straight from the header into "Messages by Participant". It should first show a summary card with the chat name and total message count. It should also show reaction statistics, including perfect scores, after the participants section. That gives users an overview before the per-person breakdown.

Today the test for the loaded group chat detail view expects the visible texts to begin with the back chevron, the chat name "Friends", and then "Messages by Participant" straight after. That matches a page with no summary card. The page needs a summary card at the top that repeats the chat name and labels "Total Messages". It also needs a reaction statistics section, with a "🎯 Perfect Scores" entry, somewhere after the participants list. The QML page and probably its view model have to change to supply these. I'll check how the totals and reaction data get exposed.

For the test, I don't want to hard-code every text in the new card, because the count value and layout may shift. So I'll pin the first four texts to the header plus the card's chat name and "Total Messages" label, then find the participants section by its heading and compare the known run from there. The ASSERT_GE guards against a missing heading, so mid() never gets -1. Ordering checks confirm that participants come before "Reaction Statistics", and that it comes before "🎯 Perfect Scores". The loading text must still be gone, and there must be no Qt warnings.